The TGA conversion for SDL works out on its own where the pixel data starts and how many pixels there are, even though the header check has already found both. The decoder should use the check's findings, so the two can never disagree about a file.

Right now DecodeTga takes only `alphaBits` from the header check and passes the raw bytes to ToTgaForSdl. That function then reworks the layout by itself. It starts the data offset after the header and ID, moves it past the colour map using the map length and entry size, and multiplies width by height from the header to get the grey pixel count. CheckTgaHeader is probably doing the same arithmetic already when it checks that the data is all there. Two copies of this can drift apart, for example on how many bytes a map entry takes.

My plan is to have the check record `dataStart` and `pixels` in TgaCheck. DecodeTga will take the whole TgaCheck, pass it to ToTgaForSdl, and read `alphaBits` from it. DecodePicture will pass `tga` as a whole. The check will be the single source of these numbers; I'm not keeping a second derivation in the converter. Once that's done, kWidthAt and the local dataAt can go. Both header comments need new wording.

Tests should cover several files and compare the converted bytes: a colour-mapped TGA with a nonzero ID length, grey 16-bit TGAs both raw and run-length, and a plain true-colour one.